Our UI test helpers are scattered, and they are inconsistent. The probe components, the recording graphics and the null graphics are included by bare file names from wherever each test happens to sit. The level meter tests reach them under a "ui/" prefix instead. The helpers live in a namespace called plain `test`, a name that can easily collide with other code. Several test files also carry their own private copies of a logging graphics class. I want one shared home for these helpers, included the same way from every test, under a namespace distinctive to this project. Tests should stop redefining what the shared helpers already provide.

The component tests pull in "componenttesting.h" and "recordinggraphics.h" by bare name, next to "support/listenerregistry.h". The level meter tests reach the same helpers as "ui/componenttesting.h" and "ui/recordinggraphics.h". The font tests include "nullgraphics.h" bare. So the same helpers are found under different paths depending on where a test lives, and that only works because of how the include paths happen to be set up. Everything they export sits in the namespace `test`: ProbeComponent, ProbeContainer, ProbePanel, Journal, ToolkitScope, OutlineBorder, SizedUi, RecordingGraphics and NullGraphics. That name is generic enough that it could clash with other code.

One support directory already exists, since listenerregistry.h lives under "support/". I'll move the probe helpers there as "support/componentprobes.h", next to "support/recordinggraphics.h" and "support/nullgraphics.h". Every test then includes them the same way. I could add include directories instead, but that hides where things come from, and the mixed prefixes show that approach has already drifted.

For the namespace I'm choosing `qorvtest`. It is specific enough not to collide and still reads clearly at call sites. The work in this file is mechanical. The using-declarations for ProbeComponent, ProbeContainer and RecordingGraphics change over. So does each qualified use: `qorvtest::ToolkitScope` in the repaint, revalidate and focus tests, `qorvtest::ProbePanel`, `qorvtest::Journal` and `qorvtest::OutlineBorder`. The test logic itself stays the same. I'll keep the includes alphabetical within the support group.

Other test files need the same treatment. The container tests and the layout tests need their includes and their `SizedUi`, `Journal` and `ProbePanel` qualifiers updated. The level meter tests need the "ui/" prefixed includes replaced. The font tests define their own class called RecordingGraphics, derived from NullGraphics, to log glyph drawing. Once the shared RecordingGraphics is visible under a distinctive name, that local class is confusing, so I'll rename it GlyphCalls and point it at `qorvtest::NullGraphics`. The deferred graphics tests carry a private LoggingGraphics that writes every call as a line of text. I'll replace it with the shared RecordingGraphics and a BlankImage helper in support, and drop the includes the private class needed, such as <sstream>, <cmath> and <cstdint>.

The main risk is a partial rename. If any `test::` reference is left behind, or any old header path, that file fails to build, or worse, it resolves to a stale copy of a helper. Before calling this done I'll search the whole test tree for `test::`, "componenttesting.h" and bare "recordinggraphics.h". I also need to check the build files so the support headers are reachable from every test target. The deferred graphics test swap needs more care, because its expected log strings were written against the old private class's format. Those expectations have to match whatever the shared RecordingGraphics emits, so I'll compare the two formats before trusting that the test still means the same thing.

No behaviour changes, so no new test is needed. The existing suites are the check. The component, container, layout, level meter, font and deferred graphics tests should all build and pass with their expectations unchanged. The exception is any expected strings in the deferred graphics test that have to follow the shared recorder's format. If they all pass, every helper resolves to one definition in the new namespace.